Moving a node every frame is the commonest change in a scene. When only its position changes and the parent has not changed, the per-frame work should stay small: only the translation of its model-view matrix needs updating. The result must still equal the parent's model-view matrix times the node's node-to-parent matrix, exactly. That includes a node that was last visited with some other matrix and is then moved under its own parent.

At present, when a node's transform is dirty, processParentFlags fetches getNodeToParentTransform and multiplies it fully into _modelViewTransform. A move alone already rewrites only the translation of _transform, through the _onlyMoved flag and the cached _planarMove data. The product is still a full multiply, though. I want a fast path there that applies only when the node is planar, only moved, has no content-size change and gets no transform or content-size flags from its parent. The parent must also pass its own planar _modelViewTransform. In that case the path writes the translation into _transform and asks Mat4 to place only the product's translation.

The subtle case is history. The linear part of the child's _modelViewTransform is reused, so it must have come from this same parent's matrix. If someone visited the child directly with Mat4::IDENTITY, that linear part belongs to another parent. Checking the current call's parentTransform address is not enough, so I track whether the last product came from the parent's own matrix. When the parent also moved, its dirty flag sends the child down the full path.

The test builds a scaled, rotated parent with an anchored, scaled child and covers three cases: a move alone, a move together with the parent, and a move after a foreign visit. It compares every element for exact equality with parent times child, not with a tolerance. So the translation code has to add terms in the same order the full computation does, probably including the explicit zero added to z.